Python users get option information only as help text. They have nothing structured to list the options a mode reads, with ranges and defaults. The command-line help also lumps every option into one table. I want `options(mode)` in Python to return rows that match the per-mode `MODE --help` table, with no text to parse.

Today `HelpText` builds every option line inline, and the metavariable helper is private to that file. So the names, help phrase, range and default exist only as formatted text. The Python side has `JobKeywords` and `OptionsHelp`, but nothing that returns this data per row. I am moving the row building into a shared `render::OptionTable(const Mode*)`, which returns `OptionLine` records. The command-line help and Python then read from the same source and cannot drift apart. Without a mode, the table lists the options every mode reads. With a mode, it lists only that mode's extra options, using the mode's narrowed `RangeText`.

The Python wrapper takes an optional mode string and resolves it with `render::ModeOf`. How an unknown mode surfaces in Python still needs a look. Empty range or default text becomes None rather than "", and so does the keyword for options that are not keywords. The new function probably still has to be registered as `options` in the module. Tests should check that `options()` matches the common table and that a mode's table leaves out every-mode options. They should also check that flags and files have no default, and that an unbounded option gets range None.